The test suites do not follow one naming convention. Fixture members are plain lowercase names such as `folder`, `simulator`, `transfer` and `ui`. The test helpers use camelCase methods such as `waitForBlocks`, `receivedBlocks`, `receivedBytes`, `contains` and `count`. The production code uses PascalCase calls like `SendWakeUp` and `SrcData`. The tests should match the project style: fixture members carry an `m_`/`m` prefix and helper methods are PascalCase. This is a rename only and must not change the behaviour of any test. The fault-matrix test is one of the files to bring into line.

The fault-matrix test runs the CLI against a simulator. It then walks the output directory to check that no ".part-" file remains. For uploads it waits for one block from the simulator and compares the bytes and the transfer class (4). On failure it checks that the simulator received nothing, or, for downloads, that main.bin is unchanged. It reaches the fixture through bare names, `folder` and `simulator`, and calls `waitForBlocks` and `receivedBlocks`. The fixture and the simulator helper are being renamed across the suite, which the sibling upload and commands tests also show. This file therefore has to follow or it will not compile.

The edit here is mechanical. `folder` becomes `mFolder`, and `simulator` becomes `m_simulator`. I keep the names exactly as the shared fixture declares them, even though the prefix spelling differs between the two. I don't try to make the prefixes uniform in this file, because the fixture owns those names. The calls become `WaitForBlocks` and `ReceivedBlocks`. The arguments (1 block, 1s timeout), the index [0], the `transferClass` check and the `.empty()` check all stay the same. Locals like `fault`, `kind`, `expected` and `before` are untouched, and so are helpers like `PathIn`, `ReadFile`, `Spawn` and `Finish`.

Beyond this file, the fixture definition and the simulator class need the same renames. Other call sites, such as `receivedBytes`, `TraceCapture::contains`/`text` and `count`, also need updating, and I still have to check whether anything else calls the old names. No new test is needed. The existing matrix should compile and pass unchanged, and that proves the rename kept behaviour intact.